Ctrl+Insert is meant to add a new record on every data-entry screen (vendors, job codes, account codes, VAT rates, users, roles, sites), but it does nothing when the focus sits in a text field. A screen opens with the focus in its first field, so from the keyboard the key never adds a record. The text field seems to take Ctrl+Insert as its old copy key. Ctrl+C still copies, so the field gains nothing by holding on to it. While a screen's Add command is available, Ctrl+Insert should add a record from any field on that screen.

Today TFmBaseChild adds baAdd to its actions, and its triggered signal calls bAddClick. The action's shortcut is Ctrl+Insert. A focused QLineEdit probably accepts the ShortcutOverride event for Ctrl+Insert, because it counts that combination as copy. When a widget accepts the override, Qt hands the key to the widget as an ordinary key press and never tries the shortcut. So the action stays silent while a text field has focus, and a newly opened screen puts the focus straight into a text field.

I don't want to subclass every line edit or change how each screen builds its fields. Instead I'll install an application event filter owned by the screen. For a ShortcutOverride whose key matches the first key of baAdd's shortcut, it ignores the event and returns true. Left unclaimed that way, the key falls through to the shortcut system. The filter steps in only when baAdd is enabled and visible and the watched widget lies inside this screen, checked with isAncestorOf. Without that last check, several open screens would fight over each other's fields, and the key would be taken away from widgets elsewhere in the app. Comparing against the action's own shortcut, and not a hard-coded key, keeps the filter correct if the binding changes. Parenting the filter to the screen means it goes away when the screen closes, and deleting a QObject probably also removes its installed filter. That needs a quick check. The base file now also needs the QApplication and QKeyEvent includes.

The test runs over each screen command. It opens the screen and finds the topmost visible QLineEdit that isn't the inner edit of a combo box or spin box. It clicks into that field and confirms it has focus and that baAdd is enabled. Then it presses Ctrl+Insert and uses a QSignalSpy to check that triggered fires exactly once.